The self-drawn digit counter gives screen readers no notice when the number it shows changes. Someone using a screen reader does not hear a new time or count unless they go back and read the control again. Each change in the shown value, whether set directly or rolled by increment, decrement or the clock tick, should be announced to assistive technology exactly once.

Today TDigits paints itself and keeps its state in value_ and dateTime_. setValue, setDateTime, Increment, Decrement and ClockTick all update that state and then either repaint through paintNow or begin an animated roll through startRoll. None of them tells accessibility clients anything, so a reader keeps its old idea of the value. I want a single helper in a companion header, called announceDigitsValue(this), that sends the value-changed notice. Calling it at the end of each mutator is simpler than emitting a signal and wiring it up somewhere else, and it keeps the accessibility code out of the painting logic.

setValue returns early when the value is unchanged, so that path stays silent and the reader does not hear repeats. The call goes after startRoll in the rolling paths, which means the announcement carries the new value rather than some frame partway through the animation. Whether anything is actually sent probably depends on an accessibility factory or sink being installed, and I still need to check that the helper is cheap when no reader is active. The test should record ValueChanged events and confirm that each change to the value produces one event holding the value on screen, and that setting the same value produces none.